The shared keypad failure message starts with a blank, for example " Get Mode Error!!". That blank exists only for the GUI status line. Command-line consumers have to trim it off, and the tests expect text with a stray space. The shared text should be the bare message. Only the status line should add the leading blank, and the status line should look exactly as it does today.

Today keypadFailureText prepends " " to the reader's StatusText. When there is no reader text, it builds " Set " or " Get " plus the operation and " Error!!". The command side, in tellFailure, readAll and keypadDefaults, passes this result through trimmed() to remove the blank again. The leading space is a presentation detail of the status line, but it leaks into the one rule every consumer shares. I'll make keypadFailureText return the bare text, "Get Mode Error!!" or "Operation is successful." for a status-1 reply refused for its length. The status-line formatting then moves into the page. I could instead keep the blank and add a trimmed variant, but that leaves the shared rule shaped around one consumer.

KeypadPage gets a small helper in its anonymous namespace that prepends the blank. Both finished and finish use it, so operators see an unchanged status line. The quiet empty string when not connected stays empty. The command-line paths drop trimmed() for these calls. The header comment needs rewording. The test table should lose the leading blanks and cover both branches: reader text, and the Set/Get fallback for timeouts and NoPort.